The interrupt message can be wrong on Windows. There, the console control handler runs on a thread of its own, and it reads the "output incomplete" state that the main thread writes. Nothing orders those two threads, so the handler can see the flag set while the note naming the partial file is still half written. The handler has to see either the finished note or none at all, on POSIX and on Windows alike.

Right now `names_file` is a `volatile std::sig_atomic_t`. `note_incomplete_output` builds `incomplete_note` and then sets the flag to 1. `interrupt_message` and `output_incomplete` read the flag directly. That works for a POSIX signal handler, because the handler interrupts the same thread. It does nothing for a Windows console handler on another thread: volatile gives no ordering across threads, so the note's bytes may not be visible when the flag is. I am replacing it with `std::atomic<bool>`. The write uses a release store after the note is built, and every read uses an acquire load, so the note is published along with the flag. Clearing the flag also goes through the atomic. I am adding a static_assert that the atomic is always lock-free, because only a lock-free atomic may be touched from a POSIX signal handler. `<csignal>` is no longer needed and `<atomic>` takes its place. The comment needs to explain the Windows thread case.

One edge case remains. If the note is rebuilt while the flag is still true, the handler could race with that rebuild. The existing comment says the note changes only while interrupts are held, which probably covers this, but the holding code still needs a check on Windows. A test should interrupt after `note_incomplete_output` and check that the printed message names the file. Elsewhere, the test helpers are moving off `pipe2`, which POSIX 2008 lacks, so this builds on more systems.